Silent callers can still keep a fair caller out of an online game. The host greets only a few callers at once, and a new one always pushes out the oldest without a word. Anyone who opens connections fast enough can push out a real player before it answers, and that player's program is told nothing. The host should cap how many waiting callers one address may hold. A caller that is pushed out to make room should be told the host is busy, so that a real program among them reports it. A fair caller must still get the seat.

Today the host greets up to kMaxCallersInHandshake callers, eight of them, each on its own socket. When a new one comes and the slots are full, the oldest is closed quietly. The silent-callers test relies on that order. It opens one more silent caller than the limit and expects first[0] to close well within half the limit. It expects every other caller to close between the limit and a second past it, and every one to have received only the "IP" greeting. The flaw is that the oldest is always the victim. A steady flood therefore pushes out whoever called before it, and a fair caller is silent for at least one round trip.

I am making the global pool much larger and taking victims at random from the older half of the silent callers. A caller that has already answered with its version is never pushed out. I am also capping one address at kMaxCallersPerAddress, four. A newer call from an address that already holds four makes room among that address's own callers. A caller pushed out this way now gets the busy line and "GO" instead of a quiet close, so a fair program knows why it was dropped. A quiet close stays for callers that run out of time or hang up. The other option is to keep the oldest-first rule and only raise the limit. That still lets a flood outrun a fair caller, so I am not taking it.

In this test every caller comes from one address, so the per-address cap is what takes effect. The first group becomes kMaxCallersPerAddress + 1 callers. The test should not depend on which one is pushed out, because that choice may not be fixed. It should count the callers whose bytes are the greeting plus the busy line and require exactly one. That caller must close within half the limit. Each of the others must have only the greeting and must close between the limit and the limit plus 1000 ms. The later callers still get greeting plus busy before the limit, and the fair caller still connects within half the limit.

Elsewhere, refused callers will be noted in the chat window instead of in a blocking box, and the Connection test changes to match. On the joining side, the busy line must count as a refusal while the caller is still being greeted, and the chat-line tests need to cover that.